The header box at x 15..160, y 15..33 is drawn by hand in several places. The extra-sheet parts keep their own copy, and DrawFrame8 repeats the outline. The copies can drift apart. The header box code should offer each variant the sheets need, so every sheet draws the box from one definition.

Today drawWorksheetHeaderBox draws everything in one go: the heavy outline at pen width 6 solid, the heavy line at x 79, the middle-weight line at x 85, and the line at x 143. The reading/writing and reading-test sheets cannot use it, because one wants no line at x 143 and the other adds that line itself. So the extra-sheet parts carry drawHeaderBox, which is the same code minus x 143. DrawFrame8 needs only the outline, since its inner lines at 32, 96 and 143 differ, so it repeats the four outline lines inline.

Rather than adding flags to one function, I will split the drawing into layers. The first layer is the outline. The next adds x 79 and x 85 and is the variant without the score cell. The worksheet box then adds x 143 on top of that.

One edge case is pen state. The outline leaves width 6, and DrawFrame8 relies on that to draw its heavy inner lines. The larger variants still leave width 3, solid.

Other changes follow. drawHeaderBox goes away from ExtraSheetParts. Module7 and Module8 include the header box header and call the variant without the score cell. Module7 keeps its own x 143 line. A test should check that each sheet draws the same lines, in the same order, with the same pen widths as before.